The sources, tests included, are laid out by hand, and the layout is inconsistent. Trailing comments use different spacing. Some lambdas cram several statements onto one line. Switch cases are formatted differently from file to file. Include order varies. I want the whole tree, including the parameter-value tests, brought to one uniform style that the project's formatter produces, with no change in behaviour. That way future edits show only real changes in review, and nobody has to argue about layout or reformat neighbouring lines by hand.

In the `CParamValue` test file, the cases in `RawBytesReadAsUnsignedAndSignedNumbers` put two spaces before their trailing comments about three and five bytes carrying no sign. In `ConvertedValuesReadAsNumbersAndTexts`, two entries pack a multi-statement lambda onto one line and split the case's fields oddly. In one, `SetUnsigned(256)` is followed by `SetType(TypeBool)`. In the other, `SetText("Fan on")` is followed by `SetUnsigned(1, TypeBoolText)`. The formatter breaks each statement onto its own line, closes the lambda, then puts the expected number and text on the next line. The trailing comments get a single space. Nothing else in the file needs to move.

I'm applying the formatter's output everywhere rather than hand-tuning each file, because a uniform mechanical style is what keeps later diffs clean. Other files get the same treatment. Short case labels in `GetSignedRawValue`, `AsDouble` and `ToString` collapse to one line. The enum comments in the header lose their alignment padding. A long return in `blowfish_f` breaks after the `+`. Some case tables in the record tests are bin-packed. Includes are regrouped, with a file's own header sometimes moving to the top.

The risk is entirely in whether anything semantic shifts. The case tables must keep the same values in the same order. Bin-packing the `PidRecordTest` array changes where its trailing comments sit relative to entries, which is cosmetic but slightly less readable. I accept that for consistency. The string literal `"\xFE\xFF\xFF\xFF" "abc"` in the file-stream test gets split across lines. That relies on adjacent-literal concatenation, so the bytes and the length 7 are unchanged. Putting the hex escape and "abc" in separate literals also keeps the escape from swallowing the following characters, and the split preserves that. Reordering includes can expose a header that isn't self-contained. Putting `util/FileStream.h` first is actually a useful check of that, but the other regrouped includes probably still deserve a build to confirm.

No new tests are needed, since no behaviour changes. The existing tests should pass exactly as before, with identical expectations. In particular, the `TypeBool` case with 256 still expects 0.0 and "FALSE", and the bool-text case still expects 1.0 and "Fan on". Any failure would mean the formatting pass altered meaning and must be undone.